When a screen's content changes after an event or a tick, for example a new question or a "well done", a screen reader such as Orca says nothing. A blind child misses it. Whatever the screens say during an event should be read aloud from the window in front.

Today FormWindow only keeps its controls in step through sync(). Nothing carries the runtime's collected speech to the accessibility bus. The obvious route is Qt's own announcement, but the comment on the new widget class says Qt 6.4 has none (6.8 brought one). It also says Qt 6.4 drops alert events and sends a changed description without its text. So I give each FormWindow a zero-sized label whose accessible role is Notification. Orca reads such a label each time it is shown, so announcing means setting the text and then hiding and showing the label. The label must not take focus or catch the mouse, or it would disturb the form.

In the header, FormWindow needs to include the widgets header, gain an announce(QString) method, and hold an Announcer pointer. The constructor creates the label parented to the window, so Qt owns it. View::speak() takes the speech after each event and each tick and hands it only to the active form's window. It skips this when the speech is empty or no form is in front. A test should check that the speech is taken once per event, announced only in the front window, and that empty speech announces nothing.